After a non-client press and release on the control window, the keyboard should go back to the host window that had it. That breaks when a window manager activates the control window and a second press arrives. It also breaks when the host hides that window before the release. The first target should be remembered, and a hidden target should fall back to the host's main window.

Today a press on the caption or strip sends WM_MOUSEACTIVATE, which returns MA_NOACTIVATE and probably notes which window has focus at that moment. The matching WM_NC*BUTTONUP then gives focus back to that window. The existing test covers one press from the name box. Once something activates the control window, though, focus can sit on one of its own children, such as IDC_MODE_BUTTON. The next WM_MOUSEACTIVATE then probably overwrites the remembered window with that child, and the release leaves focus inside the control window.

I want the press to update the remembered window only when the current focus is outside the control window. The release must also check that the remembered window still exists and is visible. If it does not, focus goes to the host's main window rather than to a hidden box that cannot take input. Clearing the memory on every press would be simpler, but that loses the host window in exactly this case. The test loops over the left, right and middle releases and sends a second activate message after focus is inside the control. For the middle button it hides the name box, so the test pins down both the kept target and the fallback to windows.main.